The tool's error messages are often vague, misleading or printed twice. An input it may not read gets the image library's bare "could not open" and not the system's reason, such as "permission denied". A broken PNG has its decoder's complaint printed to stderr beside the tool's own error. A failed write can name a temporary file the user never sees. A full disk or a file size limit may not be reported at all. Every read or write failure should give one line that names the user's own path, with the real reason.

Today readImage asks std::filesystem whether the path exists and whether it is a folder, then hands the path to the image library. When the file exists but cannot be opened, the only reason we can pass on is whatever the library says, and for a permission problem that is a bare "could not open". oiioError only strips trailing newlines, so a message that repeats itself across several lines, in the words of each library underneath, ends up whole in our error. PNG goes through the library's libpng reader, which also prints its own errors, so a truncated PNG puts extra text on stderr beside our one line.

For reading, I will stat the path and open it myself with O_RDONLY | O_CLOEXEC before the library sees it. A failing stat or open then yields errno, and a new systemReason turns that into the generic category's text with its first letter lowered, so it reads on after a colon: "permission denied". ENOENT keeps the existing "no such file" wording. A small FileDescriptor holder closes the descriptor on every path out. If the first 8 bytes carry the PNG signature, I read the whole file with pread (retrying on EINTR) and decode it with our own libpng code, which returns its errors to us and not to stderr. The frame size check becomes checkFrameSize and is passed to the decoder as a callback, so an oversized header is rejected before pixels are allocated. The OIIO path uses the same check. A file with no channels now gets its own message, not a misleading pixel-count one. oiioError keeps only the first line.

Writing has three problems. An unknown extension currently gets whatever OIIO::geterror says. I will say plainly that no image format matches the extension. Second, the library writes straight into the temporary file, and I cannot count on it to report a short write from a full disk or a file size limit. When the writer supports an ioproxy, I encode into memory through IOVecOutput and have TempFile write the bytes and commit them. Our own write then sees ENOSPC or EFBIG. TempFile probably needs a write method for this, which I still have to check. Third, writers without an ioproxy still write the temp file themselves. For those I keep that route but replace the temp path with the user's path in the message. replaceAll continues searching after the inserted text, so a replacement that contains the hidden string cannot loop. I also make sure close() is always called, even when open fails, so the writer is never left half-open.

I considered only rewording the library's messages. That cannot recover errno, and it cannot stop libpng's own printing. Reading the file ourselves answers both, and costs one extra open.

The header comments for readImage and writeImage need updating: no library prints messages of its own, the message names the user's path and never the temporary file, and full disks and size limits are reported. systemReason is declared there for other callers.

The tests should pin down several cases. An unprivileged run on a permission-less copy of the input should say "permission denied". A half-length PNG should produce exactly one stderr line ending in "the file is truncated". A read-only output folder should say the folder is not writable, for both a normal render and --demo. A noise PNG whose render is larger than a small file size limit should give "file too large".